The parameter-value sources don't match the project's formatting style. Many short accessors on TkoParValue, TkoParLong and related classes are written with their bodies on one line, while others nearby, such as GetDfltString, are already broken across lines. A small switch puts each case and its return on one line, and some ternary and argument continuations elsewhere are misaligned. Running the formatter produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files, and their tests, come out exactly as the formatter would write them, with no change in behaviour.

Right now this file mixes two layouts. Most of the small accessors, such as HasMax, HasMin, HasDflt, GetValue, IsChanged, ReadNow, WriteNow and GetDevice on TkoParValue, and the bound getters and GetValue on TkoParLong, put the whole body on the signature line. GetDfltString and GetDescr already use the multi-line form, probably because they would have gone past the line limit. The anonymous-namespace BoundOf helper writes each case label and its return on one line. None of this is wrong in behaviour, but it is not what the formatter produces under the project's settings.

The cause is style drift rather than a logic fault. As it stands, a formatting pass rewrites it every time and mixes unrelated whitespace into real changes. The same drift shows up in sibling files for TkoParFrac16, TkoPar2DPoint and TkoParEncoded, and in the tests. There, ternary continuations after IsSigned() sit two columns off, the clamp arguments and GetValueDescr continuation are misaligned, long initializer rows in the ReadAndWriteNow cases run past the limit, and a trailing comment has an extra space before it.

I'll let the formatter rewrite these files as a whole rather than fix them by hand. Hand edits would only move the problem: the next formatter run would disagree with whatever I picked. One option the code seems to invite is collapsing the few already-split bodies back to one line so everything matches that way. But the formatter, which is the authority here, splits them. Going with its output means every accessor ends up in one consistent multi-line shape.

The key constraint is that nothing semantic moves. Each function keeps the same null check on Register, the same ternary and the same fallback: 0.0, an empty string or nullptr. BoundOf still maps 0 to MaxBound, 1 to MinBound and everything else to DfltBound through default. TkoParLong's bound strings still format regardless of HasBoth, as their comment says. The comments above the bound helpers have to survive intact. In the TkoParFrac16 GetMax change, the if statement is only wrapped so its body goes on the next line without braces. That is the same single statement, but I'll check it reads correctly.

Beyond this file, I'll run the same pass over the other parameter sources and the test file, so the component is consistent in one go and no later change has to carry whitespace-only hunks. If the formatting settings themselves need adjusting to get this output, that belongs with this change too. I'll confirm whether they do rather than assume.

For verification, the existing tests are the guard. The ReadAndWriteNow case table is only re-wrapped, and each row should keep the same names, lambdas, expected codes and register lists. The whole suite should pass unchanged. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is the property a format check in review or CI would enforce, and it is what keeps this from recurring.